The database source file doesn't follow the project's agreed code formatting, so running the formatter over it produces a noisy reformat. This happens alongside other work on the application. I want the file brought in line with that style so a formatting check passes cleanly and later diffs show only real changes. Opening the database and its error messages, including the Persian message text users see, must stay exactly the same.

Today the file is hand-formatted. The stat buffer in inodeOf is value-initialised with the one-line `struct stat st {};`. The Database constructor has an empty body spread over two lines. The unreadable-file message in open() wraps its .arg call onto a second line. The missing-tables error is a ternary whose branches are indented under `m_error =`. None of this matches the style the formatter produces. The neighbouring sources are being reformatted the same way, for example the DataControl constructor's initialiser list and its long prepare expression. So the aim is consistency across the project, not a fix to behaviour.

I'd rather accept the formatter's output as it stands than hand-tune it, even where it looks a little odd. One example is the brace initialiser for `struct stat` breaking over three lines. If I adjust it by hand, the next formatter run would only undo my work. The empty constructor body becomes `{}`. The unreadable-file message fits on one line. The ternary is rebuilt with `?` and `:` lined up after `error.isEmpty()`.

The one place that needs care is the missing-tables message. Its Persian literal gets split into two adjacent string literals inside the one QStringLiteral, breaking after "را " with a trailing space and then continuing with "ندارد.". Adjacent literals are joined at compile time, so the text must come out identical. That means the space has to stay at the end of the first piece, and the zero-width non-joiner inside "جدول‌های" must survive. A test should open a database file that lacks the expected tables and compare errorText() against the full expected sentence. It should also check that an unreadable file still yields its message with the native-separator path. Nothing else in the file or its callers needs to change.